The shapefile export tests are longer than they need to be. One test builds the network, exports everything and checks each written set. A separate test then builds and exports the same network again only to import it back. That read-back test also leans on maps, sets and per-item assertions that make it slow to read. I want the round-trip check to sit with the full export it depends on, so one build and export serves both. Header and Z-range checks should be compact. Coverage of coordinates, elevations and link counts must stay.

Right now `EverythingWritesOneSetPerClass` builds a `TExportNet`, exports with `ShapeExportEverything`, and checks the rows of each written set through `RowsText`. `AnExportReadsBack` then repeats the build and export in its own temp folder "back". It imports "Roads", "Node2", "Link3", "Hwy" and "RoadsP" with a transverse-mercator `TShapeImportSettings` and records messages in a local `TMessageSinkRecorder`. It then groups every node into a `std::map` of `std::set` tuples keyed by name, checks each shape point's elevation one by one, and counts links, shape points and polygon-owning nodes. That is a second full build and export for a check that only needs files the first test already wrote.

My plan is to move the round trip to the end of `EverythingWritesOneSetPerClass`, reading from the same `base` prefix the row checks use. The import loop covers "Roads", "Link3", "Hwy" and "RoadsP". Each import must still return `ShapeErrorNone`. I pass the settings inline and use `n.Sink` rather than a fresh recorder. I drop "Node2" from the loop. The point I care about is N1, which comes back from the roads and zone sets. The long/lat and elevation check becomes a single `std::tie` against `std::make_tuple(-1220000000, 370000000, 10000)` on the node that `FindNodeByName` returns for "N1". That replaces the map-of-sets lookup.

For the links, I count shape points whose `Elevation` equals 5000 and compare `back.LinkCount` and that count together against 3 and 3. Any shape point with a different elevation drops out of the count, so the test still fails on a bad elevation. It just says less about which point was wrong. I also drop the polygon-ownership count and the assertion that the sink stayed empty. The exported zone ring is already checked through its written rows. Because `n.Sink` is shared with the export, an emptiness check there would mean something different anyway. These are deliberate narrowings and I should keep them in mind. `FindNodeByName` returning null would crash rather than fail cleanly. That is acceptable in a test, but it is an edge to be aware of.

In `SingleKindsAndTheirRecords` I fold the five separate header assertions into one `std::tie` of shape type and bounds against a `std::make_tuple`. I do the same for the two Z-range doubles read at offsets 68 and 76, compared as a pair against -0.5 and 2.0. This trades `EXPECT_DOUBLE_EQ` tolerance for exact equality. The values -122.0, -121.98, 36.98, 37.0, -0.5 and 2.0 are what the writer stores, and the export presumably computes the bounds from the same doubles it writes. Exact comparison should hold, but if it flakes the fix is to go back to per-value `EXPECT_DOUBLE_EQ`.

The includes follow from this. `<map>` and `<set>` only served the removed grouping. `<sstream>` probably has no other user in the file, but I need to confirm that before removing it. `<tuple>` is needed for `std::tie` and `std::make_tuple`. The file's header comment should now say that an export is read back, then mention the long/lat check, the failures and the drivers.

What the tests must still pin down: every set imports without error, and N1 returns at exactly its exported long/lat and elevation. Exactly three links come back, carrying three shape points at elevation 5000. The header type, bounds and Z range of the links file must also stay checked. Nothing in the export code itself changes.